A screen reader cannot tell the editor panes apart. Each editor page has two text editors, and both are read out with no useful name. Every editor should be announced by its page and by whether it is the upper or the lower pane. That includes pages the user adds later.

Today Build() gives each page's Edt1 and Edt2 only an object name from the page table. AddEditorPage() creates its two TextEditor parts with no name at all. Assistive tools therefore read nothing meaningful, and other parts of the UI are already getting accessible names. I will name each editor after its page. The page_name values carry a two-character prefix, for example "tsEdit1" becomes "Edit1", so I drop the first two characters with mid(2). Then I append "upper text" or "lower text". I could reuse the object names, but first_name and second_name are internal identifiers and not meant for a listener, so I won't.

Added pages have no entry in the page table. They simply get "Added page upper/lower text". If several pages are added, they will share that name. That is a known limit I am accepting for now. A test should check that the first built page's editors report "Edit1 upper text" and "Edit1 lower text", assuming that page_name is "tsEdit1". It should also check that an added page's editors carry the fixed names.